When a session is running, work that the client queues in the MQTT library can probably sit there until the library's own network loop next comes round, rather than going out promptly. That loop should be woken for the life of every session. This must not stop the library from freeing an ended session's buffered work before the next session starts, and must not make shutdown hang.

Today the destructor takes m_lock and resets m_client. In connect(), when this client ended the last session itself and is no longer connected, the old async client is reset before a new one is made. The library keeps work it has not yet read and frees it only when its last client is gone. I want a helper that runs for the life of each session. It is a second library client connected to a loopback peer inside this process, and it is tied to m_inFlight, which its destructor interrupts. Because it counts as a library client, it would keep that buffer alive. So I reset m_waker before the ended-client reset in connect(), and before m_client in the destructor. I create the new one only after m_client->connect() has returned a token.

If the helper cannot listen or its client cannot start, it reports a failure and carries on without a thread, so connect() still returns true. Its destructor joins a thread that checks for a stop at least every 100 ms, which should keep teardown under the lock bounded. Tests should check three things. A self-ended session followed by a new connect() drops the old buffered work. Destroying the client with a waker alive finishes. Queued in-flight work goes out without waiting on the library's loop.